The check for whether bars or points lie outside the concrete outline is unreliable far from the origin. Single-precision coordinates, for example points 50 m away whose vertices are stored as float, can land just off the outline and be reported as outside. A point that sits on a cut through a hole should count as in the hole. The check should give the same answer wherever the section lies.

Today BarreOltreLeCorde gets the bar coordinates xb, yb as Vettore<float> from CoordinateSezioneCircolareBarre. It copies them into Vettore<double> only so it can pass them to Poligono::PrimoPuntoFuori. The widening hides where the values came from. The polygon check then measures points against a tolerance of the larger extent / 1E6, but a float near 50000 rounds by more than that. So bars placed exactly on a vertex of a far-off section are counted as outside. The fix is for PrimoPuntoFuori to take Vettore<float> and allow for the rounding to single precision itself. It is better to do it there than to loosen the tolerance in each caller.

With that signature, the copy loop here goes away and xb, yb are passed directly. FuoriDalCalcestruzzo drops its copy loop the same way. The tests should pin down three things. Each float-rounded vertex of a ring moved 50 m off still counts as on the outline. A point 0.01 beyond a corner is still reported. Cut-through-hole cases give the same verdict wherever the section is moved within 100 m.